The online service page carries its own copy of the tab-page plumbing: the help button and its click, the headline and where it sits, the tab strip and its click, showing the selected tab's control, and the rule that a "TabStrip" navigation path whose tail names no tab answers False and selects nothing. Other tabbed pages need the same behaviour, and copies of it drift apart. I want the online page to get all of this from the common tabbed-page behaviour and keep only what is its own: the status bar with its cycle requests, and the protect, reset and calibration controls.

Today ctlOnline derives from NavigablePage and wires up everything by hand. BuildForm places a HelpButton whose click calls ShowHelpFile. It binds the TabStrip through PageTabStrip and connects its click to TabStrip_Click, which traces and calls ShowSelectedTabControl. It places ctlHeadline and moves it to 0, 0, 9000, 900. InitControls calls TabStrip_Click so the first tab's control shows. InitLanguageDependedControls fills the headline and sets the help caption from "help_button_text". The page also overrides ShowControl and SelectTabForPath. When the head is "TabStrip" and TabOfPath finds no tab for the tail, it sets badTabPath_, so ShowControl returns False even when the base call succeeded.

None of this is specific to the online page. It is the generic tabbed-page pattern, and the page-specific part is small: the status bar with its add-cycle and remove handlers that call CycleMarks on kDynamicPaths, the three service controls, and the kTabs and kSite forms. So I am moving ctlOnline onto the TabWindow base from pages/parameterisation. BuildForm then calls PlaceHelpButton, BindTabStrip and PlaceHeadline in the same spots where the hand-placed controls went. That keeps the order intact: the help button first, the tab strip after the kTabs form, the headline before kSite. The class loses its TabStrip, HelpButton and ctlHeadline members, badTabPath_, and the four overrides. The includes for HelpFile, TabPages, NavigablePage, ctlHeadline, CaptionControls and TabStrip go, and so do the ui and com namespace aliases, which nothing uses any more.

I could instead push just the bad-tab-path rule down into NavigablePage and leave the rest here. But then the help, headline and tab-click code would still be copied into every tabbed page. One base that owns the whole pattern keeps each page down to what it actually adds. The cost is that every behaviour I delete must really be in TabWindow. Before I rely on it, I need to check four things there. ShowControl must answer False for an unknown tab and select nothing. The headline needs the same 0, 0, 9000, 900 placement. The help caption must still come from "help_button_text" on a language change. InitControls must show the selected tab's control.

There are edge cases in what callers might still touch. Tests or other pages may reach online->TabStrip, HelpButton or ctlHeadline by name. If TabWindow exposes them under the same names, they keep compiling; if not, those call sites need updating, which still needs a look. The "TabStrip_Click" trace text may differ once the base does the tracing. The ctlStatus, ctlProtect, ctlReset and ctlCalib members stay public as before, so the protect page tests reach them unchanged.

The tests should pin down the behaviour that used to live here. Showing a "TabStrip" path whose tail names no tab returns False and leaves the selected tab as it was. A valid path selects that tab and shows its control. After a language change, the headline is filled and the help caption reads from "help_button_text". The existing online and protect scenarios should run the same as before, including the cycle marking and unmarking of the dynamic paths.